The invoice export to an Excel workbook breaks when an operator-typed value, such as a contractor's name or street, contains a ";". That value is split across two cells, and every column after it moves one place to the right. The export must keep each value in its own cell, ";" included, so the columns line up for the importing program.

Today ExportListToExcel takes lines of ";"-joined text and splits each line on every ";", keeping empty cells. It widens the grid past kListColumns when a line has more cells, then calls SaveGridAsWorkbook. Splitting is the whole cause. A ";" inside a value cannot be told apart from a border, and the callers have to join their cells into strings just to have them split again. Escaping or quoting inside the line would only mean teaching the splitter a CSV dialect. I'd rather have the workbook path take the cells directly. I'll add ExportRowsToExcel, which takes a list of string lists, copies the rows into the grid and widens the columns to the longest row. ExportListToExcel becomes a thin wrapper that splits the same way as before and forwards to it, so lines that cannot hold a ";" keep working unchanged.

Callers have to change along with this. The invoice export should build rows of cells and join them with ";" only on the CSV path. The Tauron sheets probably move to rows as well. The header comment should say a cell is written as is. A test should export a row whose value contains ";", check that it lands whole in one cell and that the cells after it keep their columns, and confirm that a row longer than 100 cells still widens the grid.